The main window has grown into a grab-bag. It builds the map-chooser overlay panel itself, with the panel's list, preview picture and caption, and it exposes each of those directly. Sources also include headers by bare name, which hides which area of the project they belong to. The overlay should be its own component, headers should be included by their folder path, and the tests that inspect these widgets must keep working.

In this font-faces test, the set of characters the game's texts use comes from every QAction's text, from the preview caption, from the panel labels, from a fixed string and from history.txt and config.ini. A second test checks that the chooser caption's word-wrapped bounding rect fits its label. Both reach the caption through MainWindow::previewCaption(). Once the window builds an OverlayPanel in its constructor and stops creating the panel's widgets in its old buildComponents, that accessor probably goes away. The caption is then reached through overlayPanel().previewCaption(), the same way the fuzz tests now use overlayPanel().mapList() and overlayPanel().panelShown(). I'd rather route through the panel than add a forwarding getter back on the window, because that would only rebuild the clutter I'm moving out.

The includes also need their folder prefixes: platform/files/cp1251.h, platform/drawing/font_faces.h, app/main_window.h and tick/status_panel.h. The test helpers window_on_folder.h and temp_folder.h keep their bare names, since they live beside the tests. What the tests check doesn't change. Every character must still be covered, and the caption must still show every word, so passing them confirms the panel still builds its caption at the same size and font.